While a collection file is being opened, the statistics labels are repainted one at a time. The eight labels should come to the screen together in one paint, so the figures appear at once and each label ends up on the screen as it should.

At present showLoadedStatistics loops over the five statistics lines and the total, country and set labels, and calls toolkit.repaintNow on each one in turn. Each call ends in a synchronous QWidget::repaint. As the toolkit's own comment puts it, painting one widget at once paints everything in its window that is waiting to be painted. So eight calls mean eight separate paints and images of the same window while the read keeps the event loop busy. I want repaintNow to take several controls and handle them as a group. It would mark each control with update() and then call repaint() only once per window, through that window's last control. Controls that have no widget get skipped.

Changing the signature to take an initializer_list means the single-control caller in showStatus also has to change, to pass {Control::StatusText}. Other callers probably need the same edit. A test should set fresh text on all eight labels, repaint them together, and then check that every label's image on the screen matches its grab(). That check matters most for the labels that were only marked for update and never repainted directly.